Passing an empty name such as '' as the tool file or as an image to clsg run, evaluate, info or studio gets no clear error. It should be rejected when the arguments are parsed, with a message naming the option, as --out and --summary already are.

In addRunOptions, the --out option already carries the nonEmptyPath() check. The positional "tool" and "images" options only have required(), and required() is met by an empty string. An empty name probably goes on to the file-opening code and fails there, far from the argument that caused it. The same gap exists for the tool argument in info, for the tool, image and --truth arguments in evaluate, and for the images argument in studio. I attach the existing nonEmptyPath() validator to each of these rather than adding empty-string checks inside the commands. That keeps every such failure in CLI11's parse step, with one wording and exit status 2, the same as the case --out '' already tests for. The files that do not yet include cli/path_option.h need that include.

"images" in run and studio is a vector, and I expect the validator to run on each element. An empty string in the middle of a list should then be caught too. In studio the images argument stays optional, and only empty values are rejected. The tests should check the message "NAME: needs a file or directory name" with exit 2 for each of these arguments: the tool, image and --truth arguments of evaluate, the tool of info, the tool and images of run, and the images of studio.